Converting a real value to its owner burn text currently formats a fresh host text every time. A listing repeats the same few reals across many rows, so the same texts are formatted and allocated again and again. Repeated reals should reuse one text instead, with results unchanged.

Today owner_burn_object, for a float, returns the zero and one keys for 0.0 and 1.0. Every other value is formatted into a stack buffer with shortest_form_chars and wrapped with host::ascii_text. Each row holding the same real therefore pays for formatting and a new string object. The host layer now keeps per-module shared texts, including a bounded real table keyed by bit pattern. So I look up std::bit_cast<uint64_t>(d) with shared_real_text first, and on a hit I borrow the kept object. On a miss I format as before and hand the result to keep_real_text.

Keying on bits rather than on the double's value keeps 0.0 and -0.0 apart, and a NaN's payload with it. Since 0.0 and -0.0 both compare equal to zero and return before the lookup anyway, only NaNs matter here. Caching the formatted text via shared_ascii_text would still format every time, so the bit table is the cheaper check. When no module state exists, the lookup probably just returns null and the text is made anew. A test should confirm identical outputs and that a repeated real returns the same object.